The text search index header does not match the formatting the rest of the search code is moving to. Its includes are out of alphabetical order and its public/private labels sit flush with the class keyword. It should be brought in line so a formatter pass leaves it unchanged and reviews show no style noise.

In this header, "core/ResourcesPool.h" comes before "core/ReleasableFileMapping.h", which breaks the sorted order of the other includes. The `public:` and `private:` labels of `Index` start at column zero. The neighbouring engine header and its sources are getting the same treatment: access labels indented by two spaces, long declarations wrapped, short ifs and case bodies reflowed. So this file should match that style and not be left as the one holdout. Doing it by hand is possible, but it would drift again, so the style should come from the formatter's rules.

The only risk is include order. After the swap, ReleasableFileMapping.h is parsed first. If ResourcesPool.h relied on something that the other header declared, or the other way round, the build would show it. Each header should probably be self-contained, but that needs a check. Behaviour does not change, so no new test is needed. A clean build and a formatter check that reports this file as unchanged are what confirm the change.